The main window builds its own Design and slips it into the QML engine through an engine property and a custom singleton factory. The window and QML should simply share the one Design the engine owns, with the window still supplying the shipped fonts.

Right now `MainWindow::build` makes a `Design` with the font registrar and calls `Design::attach`, which stores the pointer as the "plindoDesign" property on the engine. `Design::create`, the singleton factory, checks that property, marks the object CppOwnership and returns it. Only when no pointer is stored does it build a plain one that the engine owns. This is an indirect handoff, and two owners are possible. I would rather let the engine build its own singleton. A new static `Design::of` looks up the "Plindo.Design" 1.0 type with `qmlTypeId`, asks the engine for the instance, and returns null if the type is not registered. The window then passes the fonts in through `setFonts`.

Fonts must be set before the first font is made, so I fetch the instance and set fonts before creating Main.qml. The window's member becomes a plain pointer that dies with the engine, so it must not be used after `engine_` is gone. With `create` removed, the singleton registration in the header probably falls back to the default constructor, and that still needs a check. A test should show that `of` returns the object QML sees, that the registrar is used, and that the result is null when the type is unregistered.